Today a client only finds the server when it is handed explicit addresses or options. Users on a local network should be able to start the client with no options and find the whiteboards that Kolvaro servers announce there. The client should pass over announcements that lead to no Kolvaro server, and follow a board that restarts on another port without losing the drawing. With two boards on one host, both should be listed under distinct names so the user can choose. When no announcement daemon runs, the client should still fall back sensibly and say what it tried. A server should report when it cannot announce itself, and announce itself once a daemon appears.

Every end-to-end client here is built from `server->clientArgs()`, so each one is pointed at the server explicitly. Nothing exercises a client started bare, and discovery over the network is the behaviour I need to pin down. I keep the default constructor as it is, delegating to a new explicit constructor that takes the argument list, so a test can pass an empty vector and leave every existing test untouched.

Discovery depends on a real mDNS daemon, and I do not want the test reading or disturbing the host's daemon, or seeing boards other machines announce. So the test runs in a namespace of its own with its own Avahi daemon, through a wrapper script. The test reaches that script through a `KOLVARO_WITH_AVAHI` macro and uses its `--daemon start|stop` subcommands. The build has to define that macro, and probably register this test to run under the wrapper. The hostname `kolvaro-test` that the expected board names use has to come from that environment, and I still need to check that the wrapper sets it. Faking discovery inside the client would be quicker, but it would not show that the names, ports and the `_kolvaro._tcp` records actually work together.

Announcements propagate asynchronously, so I poll `avahi-browse -rt _kolvaro._tcp` for a given name up to 20 times before asserting. I start a bogus announcement with `avahi-publish`, port 9 and `key=ServerObject`, so that the client meets a record that leads nowhere. Its stderr must then mention that it skipped that board. I use gmock's `HasSubstr` for these substring checks, hence the extra include.

The scenario then moves through the cases in turn. The first server is killed with SIGKILL and a second one is started, presumably on another port. The running client must go through lost and back, and keep its area. The drawing link has to follow the session, which I check by the second server logging the earlier rectangle. This matches the lower-level test elsewhere, where a session check finds the moved server and `adoptServer` redirects the link. Next, a third server on the same host must be announced as "Kolvaro on kolvaro-test #2". A fresh client must list both boards, accept a choice of the second, and log in there. Then I kill both servers and stop the daemon. A client that tries to log in must fail with the message saying no board is announced on the network and none runs on this machine. Finally, a server started while there is no daemon must say "the board is not announced on the network". I poll its stderr up to 200 times at 50 ms because the message may arrive late. Once the daemon starts again, that server must be announced and a bare client must log in to it.

One edge case is that the bogus publisher has to stay alive for the whole test so its record stays announced. Making it a `ChildProcess` local covers that. Another is that the first server must not outlive the kill, so it is held through a `unique_ptr` and waited for. The second and third are killed before the daemon stops, so the fallback cannot find them through a leftover record.

What the test has to pin down is visible behaviour rather than mechanism. That means the stderr texts, the board names including the " #2" suffix, the state transitions, and the server-side log lines proving that logins and drawing reached the intended server.